Entry screens drop typed data too easily. Pressing Esc discards unsaved edits at once, with no question asked. Entering a field by Tab, Shift+Tab or a wrap does not select its text, so typing does not replace what is there. Esc from a form with typing in it should first ask "Leave without saving ?" before anything is thrown away. Moving into a field should select its existing text, so that typing replaces it.

Today, in the firearm entry tests, Esc leaves the screen straight away, and RIFLE.DAT stays empty. Tabbing past field 10 wraps to field 1 with the caret after "Co", so "lt" appends. Both behaviours change together. Esc on a dirty form will show a "Leave without saving ?" prompt that needs Alt+Y to confirm. A field entered by keyboard will have its text selected, so the wrap test needs End before "lt" to keep checking that the caret lands at column 4 of field 1. The button path, click_button(kCancelAt), stays a direct leave with no prompt, and the test keeps running it without a confirmation.

I am only adjusting tests here. The screen code that implements the prompt and the selection on entry lives elsewhere. In the Esc branch I check that the prompt text is shown before pressing key_alt('y'). After confirming, the test still has to find that nothing was written and that the composed grid matches the screen from before the dialog. That pins down that confirming the prompt discards the edits and leaves cleanly, with no leftover prompt on screen.